The extended printer utility answers driver queries with fixed placeholders. Asking for a selected driver entry always returns 0, asking whether a driver is installed always reports -2 with version 0, and the per-environment installed-driver check always reports no updates. The installed-driver configuration now needs real answers to these queries, so they must come from the base printer utility.

Right now CPrinterUtilEx overrides GetSelectedDriverEntry, IsDriverInstalled and CheckInstalledDriversPerEnvironment with constants. They zero the out-parameters, driverVersion and outUpdateMask, return -2 or 0, and ignore the driver name and version text. The base CPrinterUtil file still has its own placeholder definitions for these same three functions. Those are being removed there, probably because real implementations are coming in elsewhere. Meanwhile the records services are starting to read state through the driver config, so any caller going through the Ex class would still get fixed answers.

I could copy the logic into the Ex class, but forwarding each override straight to the CPrinterUtil version with its arguments unchanged is simpler. It keeps one implementation and leaves the Ex class as a thin layer. Null out-pointers become the base version's job, so I need to check that it still guards them the way these stubs did. A test should confirm that each Ex call returns the same result as the base call and fills the out-parameters the same way, including when a null out-pointer is passed.